The demo broadcast sends every page in the German national option, whatever the page is meant to be in. Each source page should be sent in its own national option, so the demo stream can show English, French and the other subsets. That way viewers and text output can be checked against them.

Today the broadcaster fills the header's national field from a file-level constant, kGermanOption, set to 1. So C12..C14 always announce German, even when a page's text is meant for another subset. The source page format is gaining a per-page national value (4*C12 + 2*C13 + C14, default 1), and the parser is gaining a "national" keyword. With that, the header should simply take p.page->national, the same way it already takes the control bits from p.page. The constant then goes away. I am not adding a per-stream or per-magazine setting, because the demo test now expects each page's National to equal its source's own value.

Pages that never say "national" keep the default of 1, so the existing pages still go out as German. The demo test should pin down that every designed page, now 13 of them, arrives with National equal to its source's national. I still need to check that the field packing in encode::HeaderData matches that 4*C12 + 2*C13 + C14 order.